The editor's point-document fuzz check no longer matches how the editor behaves. A coordinate that parses as a real but does not fit in a double, such as 1,8e308 or a 1 followed by 400 zeros, is still counted as a valid cell. The coordinate reader refuses such files, so the editor should too. Also, a file that fails to open no longer leaves the rows above the bad line filled in. The grid keeps its single empty row, because every line is converted before the grid takes the file's rows. The check needs to expect both behaviours so it stops flagging correct runs as failures.

PointLineCells is the fuzz harness's model of how one point line becomes cells. For each semicolon-separated field it calls ParseReal on the text as a long double. If that succeeds, it accepts the field and formats it with FormatGeneral15. A long double parse accepts values far past the double range, so a field like 1e309 counts as valid in the model while the editor now refuses it. I keep ParseReal for the value, since FormatGeneral15 should format exactly what the data layer formats. I add a second condition: ParseRealDouble must also accept the same text. Reusing the data layer's own double reader keeps the model and the coordinate reader aligned. Writing a hand-made magnitude comparison here could disagree at the boundary, for example at the largest double itself, or with subnormals like 1e-320, which the number-text tests keep as valid.

In CheckEditorDocument, the old code only checked the row count when the document opened. On failure it let the loop compare the cells, which assumed the rows above the first bad line were filled. Now that conversion happens in full before the grid is sized, a failed open should leave exactly two rows, the header and one empty data row. I check RowCount equals 2 and that every cell in row 1 from column 1 onward is empty, then return before the per-row comparison. I skip column 0 on purpose, since it holds the row number.

The comment describing the target has to change from "the rows above the first bad line filled" to the empty-grid wording. The existing opened == (bad < 0) check keeps pinning the internal-error path. The fuzzer will then cover out-of-range fields in any position, including the last line.